The settings file can vanish if the program is killed while it saves: the next start then treats the user as new. The saving code is being reworked so the file is only ever replaced whole. Today the tests have no way to prove that. They cannot run a piece of the program in a separate process, stop it at any chosen point during the save, and then check what is left on disk. We need test support that makes this possible without relying on timing luck, so the guarantee is checked at every step of a save and stays checked.

The test support file today only covers things like answering file dialogs, for example ChooseFile checking the path it is offered. Nothing in it starts a process, kills one, or reads and writes raw file bytes. The fault I need to pin down comes from the toolkit's flush, which removes the old settings file before renaming the new one into place. A kill between those two steps leaves no file. The new IniFile overrides Flush to go through kwutils::replaceFile, which writes a hidden temporary file, fsyncs it and renames it over the target. A test has to show that a kill at any moment leaves either the old bytes or the new ones.

A kill after a sleep would hit a random point and miss the narrow window. Instead I want to kill deterministically after the Nth completed system call. I can do that with ptrace. The test program re-executes itself through /proc/self/exe, passing a --gtest_filter for one test and setting an environment variable so that test knows it is the child. The child marks the span of interest with raise(SIGSTOP) before and after the save. The parent counts syscall-exit stops only between the first and second mark. It uses PTRACE_SYSCALL while one mark has been seen, and plain PTRACE_CONT otherwise. Syscall stops arrive in entry/exit pairs, so I toggle a flag and count on the exit. PTRACE_O_TRACESYSGOOD separates them from real SIGTRAPs, and PTRACE_O_EXITKILL makes sure a dying parent takes the child with it. Any other signal is passed on to the child. Only the main thread is traced, which the header states.

Because only exec is reliable after fork in a threaded wx program, I build everything the child needs before forking. That means the filtered environment with the variable replaced, plus the argv strings. The child does only PTRACE_TRACEME and execve, and uses _exit on failure. Exit code 126 means tracing was refused, which happens on machines that forbid ptrace. I report that as untraceable so the test can skip rather than fail. A killAfterCalls of 0 kills the child at its first mark, before any counted call.

A child that hangs, say on a modal box nobody answers, must not stall the run. So waiting polls waitpid with WNOHANG against a deadline of CHILD_SECONDS, which is 120 seconds. Past that it records a failure, sends SIGKILL and reaps the child. A failed fork, or a wait that returns something other than the pid, yields a default ChildEnd that does not look like a clean exit. The result reports whether the child exited and with what code, or which signal ended it, along with the call count.

Two entry points go in the header. runTestChild takes a negative killAfterCalls to mean untraced, or a count to kill after. runTracedTestChild counts to the end without killing. Next to them go readFileBytes and writeFileBytes, so a test can seed the old settings and compare exact bytes afterwards. The header also needs <string>. kwSettings::save now records errno in m_saveError, which a child test might probably also check.

The test I want first runs the traced child once to learn how many calls the save takes and to confirm it exits cleanly. Then, for every k from 0 up to that count, it restores the old file, runs the child killed after k calls, and asserts that the settings file equals either the old bytes or the new ones, never missing and never partial. A separate case should check that the file ends up private when it is created fresh.